The seed-corpus generator writes starting inputs for the outbox, configuration, PKI, kit and JSON fuzz targets, but nothing for the message relay stream. That target therefore starts from nothing and rarely gets past framing into bind, fetch, puts and group operations. I want checked-in seeds for the relay stream: a realistic signed session, the same session sealed in each framing mode, and a few malformed cases. Every run also rewrites all corpora, so refreshing one target churns the others. It should be possible to name which parts to regenerate, with no arguments still meaning all of them.

Right now `main` builds a self-signed CA from `caSpec`, which is valid for a `CENTURY`, and then calls `outbox()`, `configuration()`, `pki(ca)`, `kit()` and `json()` in a fixed order. Each of these writes its seeds through `put(target, name, bytes)`. Nothing produces input for the relay stream, so a fuzzer on that target has to find the leading mode byte, the length framing from `Util::putMetaInfo` and valid JSON commands all at once. I want a seed set that already walks a whole client session.

I'll add a helper that builds a put the way the message client does: `to` and `target` both set to the destination, `from` set to a sender tag, plus `myseq` and a `payload` record. The session binds as `UID`, fetches, and puts to itself. Then it creates a group through `rest` with `unit.add`, joins it with `unit.group`, posts to the group, checks `unit.exist`, and fetches with a ticket. After that it breaks membership, registers a push id, resolves the group tag, and finally deletes the group through `cloud`. The group uid comes from `Util::hashIfTag("#fuzz-group", "")`, so the seeds name the same identifier the server would derive from the tag. `unit.resolve` gets the raw tag, which exercises that lookup path. The last command carries `myseq` "6" after "9". I'll keep that out-of-order sequence on purpose, since it probably reaches the sequence handling.

From that one session I'll make three streams. With a leading byte of 0, every frame is wrapped by `signedPacket`. With a leading byte of 1, the frames are plain. The third stream is the sealed bytes under a leading byte of 3. That byte apparently selects the framing mode, so the bytewise variant reuses the sealed body exactly with a different first byte.

The malformed seeds each target one early rejection path, so the fuzzer starts near those branches. One is a put with no bind before it. Another is a signed bind with two characters at offset 3 overwritten by "00", which should fail signature checking rather than framing. A third is an empty frame followed by garbage. The last nests 70 brackets as the payload, to reach whatever depth limit the JSON reader has. One thing to check is that `replace(3, 2, "00")` actually lands inside the signature part of `signedPacket`'s output and not in some header. I'll look at its format before trusting that seed's name.

For selective regeneration I'll collect `argv[1..]` into a vector and test each part with `std::find`, which needs `<algorithm>`. I'm choosing positional names over flags because the parts are already plain function names and the tool has no option parser. An empty argument list keeps today's behaviour of writing everything. Unknown names are silently ignored, which is acceptable for a maintainer tool, though a typo will just write nothing. The CA is still built on every run even when `pki` is not selected. That costs little and keeps `pki(ca)` unchanged. I'll document the accepted names in a comment above `main`.

Outside this generator, a fuzz target has to read the `relay_stream` corpus directory, and the build or fuzz configuration probably needs to know about it. That still needs a look. To verify, I'll run the generator with "relay" alone and confirm that only the relay_stream seeds change. Then I'll run it with no arguments and confirm the other corpora come out the same as before. I'll also feed the signed and sealed session seeds to the relay fuzz target once, to check that they get past bind and into group handling instead of stopping at framing.